The transfer screen and the training sheet both include the attribute popup's header and call its open and show functions directly. The popup should instead be opened through the shared screen registry like other screens, so callers no longer depend on its internals.

Right now Transfer_Screen_Eigen_Klick and Spieler_Training_Zeile_Klick each check Attribut_Popup_Offen. If the popup is open they call Attribut_Popup_Spieler_Zeigen, and if it is closed and the click is on the attributes they call Attribut_Popup_Oeffnen with the mouse position. So both screens duplicate the same decision and both pull in attribut_popup.h. I want the popup to describe itself as a screen definition. It gets a name, its Icon_Besitzer::ATTRIBUT_POPUP icons, the ICON_POPUP_RAHMEN frame, a close hook, and an oeffnen_fuer hook that takes a Screen_Anlass. Callers then go through Screen_Offen and Screen_Oeffnen_Fuer by Screen_Id::ATTRIBUT_POPUP.

The hook keeps the open-versus-switch choice inside the popup. When the popup is already open it only switches the shown player and team. Otherwise it opens at a.x, a.y. Callers that want only a switch pass no coordinates. The early return in Attribut_Popup_Oeffnen for out-of-range spieler stays as it is. The registry still has to map ATTRIBUT_POPUP to this definition, which needs a look. A test should check that a click with the popup open changes the player without moving it, and that a click on the attribute column opens it at the mouse position.